When a checked row is copied or moved into a chosen folder, the run record only learns whether the operation succeeded. It does not learn where the item ended up, or why it failed. Users reading the record or the failure report need both: the landed path, especially when a rename-on-collision picks a new name, and the reason for a failure.

Today ShellFileOperation in this commands file takes the shell entry, owner, operation, source, target and flags. It hands them to platform::RunFileOperation and returns only a bool. The platform layer probably already judges the result on the disk, so it can tell where the item went and why it failed. None of that reaches the caller. I want the transfer rows to fill in the record's target and reason from that judgement rather than guess them.

I give the function an optional outcome pointer. It defaults to nullptr in the header, so existing callers keep working, and I pass it straight into the platform request's outcome field. The platform header include moves into the commands header, because that header now aliases FileOperationOutcome and FileOperationFailure for callers. The app wrapper forwards the pointer too. I still need to check that RunFileOperation tolerates a null outcome. A test should pin that a renamed collision reports its new landed path, and that a failure reports a reason while the bool stays false.